Generation stops with "File name not allowed" whenever a word makes a file name with a slash, a NUL or too many bytes. That word should instead get a file name the system accepts. Running out of disk space is also handled badly. A failed merge is ignored, and a failed MP3 encode only shows an error before the run carries on, so cut-off MP3s and lyric files can stay under a group's name and be reported as output. Such a failure should end the run and leave no partial file behind. When two groups share a name, the summary lists the file twice and counts its seconds twice. It should list the file once, count it once, and say that it was replaced.

Today the runner calls checkFileName on the word WAV's name in buildWord and on the group's temp WAV name in finishGroup. A slash, NUL, or name over 255 encoded bytes throws RunFailure, so one awkward word ends the whole run. outputBase joins the raw name to the output folder with no check at all. Rejecting the word is the wrong answer. I want every name that reaches the file system to go through filestem: the group temp WAV, the output base, and, in the assembly code, wordWavPath. filestem probably maps the name to one the file system accepts. With that in place, checkFileName and the QFileInfo include it needed can go.

The second problem is what happens when a write fails. finishGroup calls g_.merger_.LinkWav and ignores its result, so a full temp folder gives a short group WAV that is still encoded. encode shows a critical prompt when lame fails and returns. Before that it sets lastMp3Written_ so that writeLyrics skips the seconds, but the lyric file is still written and listed, and whatever part of the MP3 exists stays on disk. I'll put LinkWav behind a small merge helper that throws RunFailure naming both files. In encode, a failed result will remove the MP3, drop it from summary_.files and throw. That makes lastMp3Written_ pointless, because writeLyrics only runs after a good encode. A cut-off MP3 is worse than a stopped run, which is why I don't keep the show-and-go-on behaviour.

Names that collide are a real edge case, and sanitising makes them more likely. Two groups can end on the same output base, and the later one overwrites the earlier MP3 and lyrics. I could make names unique with a suffix, but that changes the output names users expect. I'd rather let the later group replace the earlier one and say so. recordFile removes any earlier entry for the path, notes the path once in summary_.replaced, and appends it again, so files stay unique and ordered by their last write. The command line prints a "replaced … by a later group of the same name" line for each of them. For seconds I keep a QHash from lyric path to that group's duration and rebuild summary_.seconds from it, so a replaced group counts once.

Failure paths have to keep the list honest. When encode fails, the file it removes may be an earlier group's MP3 of the same name, which lame has already overwritten. That is why removeAll runs there and not only on this group's entry. The same goes for writeLyrics: writelrc deletes an existing lyric file before writing, and on failure it removes the partial one. So on error I also drop the path from summary_.files before throwing.

writelrc itself is changing alongside this to write unbuffered and check the size, so that a full disk actually shows up as a failed result. The summary type needs the new replaced list. finishOne goes through the same encode and writeLyrics, so it picks up all of this without changes of its own.

Tests should pin down several cases. A word containing "/" builds and yields an output whose name has no separator. A LinkWav failure ends the run with the "Cannot merge" message. A failing lame leaves no MP3 at the group's path and no entry in the files list. Two groups with the same output base give one MP3 and one lyric entry in the files list, one replaced entry per path, and seconds equal to the last group's alone. A lyric write failure removes the earlier group's listing.